When a mail's subject or attachment name contains a tab or a line break, the entry written to the read list gets split into extra fields or records when the list is read back. This corrupts the list. Entries should keep their field layout no matter what text a mail supplies.

Right now PutReadEntry copies fileName and description straight into the ReadEntry, and those values come from mail content. The list is stored as separated fields, so a TAB, CR or LF inside either value acts as a separator when the file is read back. That shifts columns or starts a bogus record. The simplest fix is to clean the values where they enter, replacing each of those three characters with a space. I'd rather not escape them, because that would mean changing the reader and the file format. A space keeps the text readable and keeps the record length the same.

FilePresent should be computed from the stored, cleaned FileName so that the check and the record agree. Uid is left alone, and whether uid values can carry separators probably still needs a look. A test should put in a description and a file name that contain a tab, CR and LF. It should then confirm the stored fields hold only spaces and that a save-and-reload round trip gives the same number of fields.